The speculation window of the parallel seed loop is tuned for two threads only, and it is the same whatever the thread count. With more threads there are more speculators wanting blocks. There is also idle time that could renew stale speculations. Yet every speculator is still held to the same narrow window, starting a fixed lead ahead of the committer, so the first blocks, which hold the largest regions, are all left to the committer. I want the window to scale with the thread count and keep the two-thread behaviour.

Right now speculation_window takes only the seed count. It returns an end of seeds / (256 * block_positions), clamped between 2 and 64, and a lead of 3/8 of that end, at least 1. The loop and its model both claim from committed + lead up to committed + end. That was measured for two threads. With more speculators, each needs a block of its own, and the window is too small to give them one. The fixed lead also means nobody helps with the earliest blocks. Those blocks hold the largest regions because the strongest seeds come first.

I'll give speculation_window the thread count. The end becomes base times max(threads/4, 1). For more than two threads a ramp flag is set, and a from(committed) helper returns committed plus either the lead or, when ramping, min(lead, committed + 1). Scaling the lead too is the other option, but the first blocks would still go unhelped. I keep the ramp off at two or fewer threads. A lone speculator has no idle time to renew what it grew stale, so ramping wouldn't pay there.

The call sites in ParallelSeedLoop (both uses of window_.lead) and in model_parallel_loop switch to from(). The lead_positions helper passes 2 to keep its meaning. The test should check three things for thread counts 1, 2 and 16 and several committed positions. from() is always past the committer's block and inside committed + end, and end is at most 64 times max(threads/4, 1).